The donation entry screen (ZqCE030View, screen 151) has no coverage for amounts that arrive by paste. Someone can paste something into the donation amount that is not a plain number, such as a negative sign, an exponent, full-width digits or embedded spaces. This must never end up stored as a valid amount. Either the paste is refused, or the amount check rejects it with the out-of-range message for 寄附金額. The number fields in the item table must also refuse a pasted letter. The other insurance screens are getting the same guarantee, and this screen should match them.

The donation screen is reached from main screen 141 by choosing receipt kind, screen method, unit "each" and then Next. It has tests for input modes and focus, but nothing says what happens when a non-number is pasted into AMOUNT. The other entry screens (010, 020, 090, 110) are getting the same kind of test through the shared helpers in views/shell/PastedNumbers.h. I want 030 to state the same contract instead of leaving it unchecked. I'm writing a test, not changing how the view behaves.

I follow the sibling tests. First I use ExpectEveryNumberFieldRefusesALetter over EditsOf(v.ItemTable()), with ADD as the commit action. I require that at least one field was tried, so the test cannot pass without checking anything. Then I use ExpectEveryNonNumberRefused on AMOUNT with "12345" as the valid value and the standard bad inputs: "-500", "1e5", full-width "１２３４５", full-width "－５００", and " 12 34". Each screen needs its own expected message. On 010 the year's length limit decides. On 020 a premium accepts a sign, so "-500" is valid there. The donation amount's check probably parses the input as a number within its range, so I expect every one of these inputs to fail with message 17 naming 寄附金額. The negative case included.

At the end the test must show that the good value still saves. The page should move to 2, and the stored deduction record must hold "12345" under key 146. If that key or the message number turns out wrong, I'll check them against the form definition rather than guess.